The `history` command shows what changed between snapshots of a unit only as raw command lines under section titles, such as "System Main Params: -%DAS0" and "System Main Params: +%DAS1". Nobody can read that without knowing the command syntax. History should also say, for each snapshot after the first, which settings changed. Each entry should name the page and the field caption and show the value before and after, for example "off → on". This applies to both the text output and the JSON output. The raw command lines should stay available for anyone who needs them.

Today `CHistoryCommand::Prepare` walks each unit's snapshots. For every snapshot after the first it calls `Changes` on the previous and current snapshot. That produces section-prefixed command lines. In JSON they go into a "changes" array on each snapshot object. In text they are printed indented under the snapshot header. When there are none, it prints "no setting changed, only how the profile is laid out". The problem is simply that the only diff available is at the command level. It says "-%DAS0 / +%DAS1" when a person wants "this setting went from off to on".

A value-level diff of two profiles, resolved through the label catalogue, probably lives in `session/PageValueDiff.h`. It offers `DiffProfileValues(before.profile, after.profile, catalogue)` returning `SValueChange` items, plus `ValueChangeText` to format them. I'll add a small `SettingChanges` helper next to `Changes` that maps each change through that formatter. I'll pass `m_host.Catalogue()` so captions come from the same catalogue the rest of the tool uses. I don't want to rewrite or replace `Changes`. The command lines are still useful, and existing consumers of the JSON "changes" key should keep working. So I add a parallel "settings" array and leave "changes" untouched. Like "changes", it stays empty for the first snapshot.

In text output the readable settings lines come first, at the same indent the changes used to have. The raw lines then follow under a "commands:" subheading, one level deeper, and only when there are any. The "only how the profile is laid out" message now needs both lists to be empty. A command diff might map to no catalogue value, or a value diff might come with no command change. In either case the output should reflect what actually differs and not claim nothing changed.

The existing CLI history test should pin this down. It produces a run that flips %DAS0 to %DAS1. For the changed snapshot, "settings" should have exactly one entry, and that entry should contain "off → on". The existing assertion on "changes" should still hold. That depends on the catalogue labelling that field's values as off and on, which I should double-check.